Each plot on the chart keeps its own device-resolution image of its inside. A chart with several plots therefore holds and reallocates one buffer per plot. Plots drawn in the same paint should share one buffer that stays allocated, to cut memory use and allocation churn. The rounded value scale should also be available outside the plot painter's file.

Today PlotPainter::Paint draws the background and series into its member image_ at device resolution, then copies that image to the screen. Every PlotPainter owns such an image and rebuilds it whenever the size or device pixel ratio changes. The plots of a chart view are drawn one after another, so probably only one buffer is needed at a time. I will add a scratch pointer to PlotScene. When it is set, Paint draws into that image, and ChartView can supply its own plotImage_. When it is null, Paint falls back to a private ownImage_, so callers that don't set it keep working. I prefer this to a static shared image because the caller owns its lifetime and sharing is opt-in.

One edge case is that plots of different heights will resize the shared buffer between plots. The existing size and ratio check already handles that. ChartView still has to set scene.scratch, and that needs a look. Separately, I am moving the scale struct out of the anonymous namespace as ValueScale with NiceScale declared in the header, so other code can reuse it. A test should pin down NiceScale's rounding and check that two scenes sharing one scratch image draw the same result as two scenes using separate buffers.